A formatted table can only tell the widest possible item for a layout. Callers also need to know whether column widths actually vary with the code value, or are the same for every code. Then they can skip measuring per-code widths when nothing varies. The answer must match the real per-code widths for every listed layout.

FormattedTable already offers itemWidth for a single code and widestPossibleItem for a whole layout. The existing test checks widestPossibleItem against the maximum of itemWidth over every code that fits in layout.bits. I am adding columnsDependOnCodes(layout). It is true exactly when some code renders narrower than another. Put another way, the item width over all codes is not constant. For the test, the ground truth is cheap. In the same loop over codes I track the narrowest width next to the widest, starting it at the maximum size_t value. Then I expect columnsDependOnCodes to equal narrowest < widest.

I am folding this into the existing test, not adding a separate sweep, because the loop already visits every code. The layouts in listLayouts are probably small enough for that full loop. The later 32-bit layout in this test can't be swept this way, so brute force only pins down the listed layouts. The implementation should be derived from layout properties, probably the same ones widestPossibleItem uses, and should not enumerate codes. A layout where every code gives the same width must report false.